A video that has played before does not replay in full. After it plays to the end, or after it is stopped, starting it again by play or by setting the same URL gives a play that the media layer cuts off more than half a second early. Every replay should run from the first frame to the last, and a paused video should still resume where it paused. When a video cannot be played, the player should also say why: "file not found" or "not a video that can be played". A missing file should leave no frame of the previous video on screen.

Today `load()` hands the media layer a new source only when the source differs from the one it already has. For the same file it just returns `!failed_`. `play()` calls `load()` only when `failed_` is set. So a replay after the end or after a stop goes straight to `media_->play()` on the source that is already loaded. That is the case where the media layer ends the play early, so a replay never reaches its last frames. A failure is kept only as the bare `failed_` flag, so nothing can report its cause. When a file is missing, the source is cleared but the last frame shown stays on the surface.

The fix I want is to load afresh on every start. When the source equals the current one, `load()` sets an empty source and then the file again, unless the file has already failed, in which case it returns false so a bad file stays failed until the URL changes. The comment on `load()` warns that the media layer may hang before the first frame if it gets an empty source and a file in one go. Reloading the same file now does exactly that, so the replay test has to confirm that the first frame does come. The other option, seeking back to zero and playing on the loaded source, keeps the early ending, because the ending comes from replaying a source that is already loaded. In `play()`, I reload when the player has failed or is in `StoppedState`. A paused video must still continue from the paused point, so the reload cannot happen on every `play()`.

For the cause, I add a small `fail(reason)` that sets `failed_` and stores the text in a new `failure_` member. It uses "file not found" for a missing path and "not a video that can be played" for `InvalidMedia` and for media errors while a source is set. A successful load clears both, and so does setting an empty URL. For a missing file, `load()` also gives `video_` an empty `QVideoFrame`, if the surface still exists, so no old frame stays visible. The header needs `failure_`, the `fail` declaration and a `failure()` override. The player interface needs a pure `failure()` whose text is empty while the video plays, has played, or no video is set. The viewer will probably want to show this text, which still needs a look.

Edge cases: a failed file with the same URL must not be reloaded on each play. The errors the media layer keeps from before must not count against the next file; the existing `source().isEmpty()` guard handles that. A stop partway through followed by a play must still count as a fresh start.

The test should record frame time stamps through the `QVideoSink`. It should take one whole play as the reference, then replay four ways: play or URL again, each after the end and after an early stop. Each replay's first frame must fall within two frame times of the reference start, and its last frame within one frame time of the reference end. The unplayable-file test should check the exact failure text for each kind of file.